While any client subscribes to all topics, topics that other clients subscribe to and then drop are never released. These include topics no feed serves and topics that never receive an update, so they pile up until the topic limit refuses new subscriptions. Topics nobody holds should free their room even while a subscribe-all client is connected.

Today ReleaseIfIdle returns early if m_nAllRefs > 0. That makes every topic permanent for as long as anyone subscribes to all. A client that subscribes to many refused names (unserved prefixes) or quiet symbols, then unsubscribes, leaves each entry in m_mTopicIndex. Once the count reaches m_nMaxTopics, legitimate new topics get refused. The subscribe-all client does not need those entries. What it holds is images: a topic with an image is already kept by m_bCached, and one that receives an update later is probably recreated through Topic(..., bCreate) when the update arrives. So I drop the m_nAllRefs condition and keep the rest: free, refs, cached, upstream and queued-change all still block release.

I need to check that the subscribe-all path recreates a topic on a later update and does not rely on the old entry surviving. The test sets a small limit and cycles refused "X" and quiet "T" subscriptions past it. It then checks that only the recorder's topic remains, that a new topic is served to both clients, and that only "X" names were refused.